When several documents in one conversion run share a base name (for example a/x.doc, b/x.doc, x.docx), the tests cannot tell which DjVu file each converted document ended up with. The test host should let a test see each document's result and choose the program folder, so it can check that same-named documents keep their own results.

The test host's documentDone drops its second argument, the DjVu path. It only records whether each source converted or failed. programFolder also returns the fixed QN_PROGRAM_DIR. The run is changing to use hidden temporary paths and to track result names, so same-named sources should no longer overwrite each other. A test for that needs the actual djvu path reported for every converted document, kept in order. I'll name the parameter, append it to a results list only when converted is true, and keep converted_ and failed_ as they are.

I'm making the program folder a member that defaults to QN_PROGRAM_DIR, so existing tests behave the same and a test can point it elsewhere. A virtual override in a subclass would also work, but it is heavier for one field. The new test should pin down a few things. A failed first x.doc produces no result entry. A file left from before the run is not claimed. Every later converted document gets a distinct path, listed in the order the documents were processed.